When block scheduling is on in the Timetables view, nothing shows which blocks the current event could be inserted into as a whole. Users have to check each block's slots by hand. The view should visibly frame every slot of each block whose slots are all free for the event.

Today `blockIsFree` answers one symbol at a time. It is true only when every slot carrying that symbol scores above 0 for the event. `restrictToBlock` narrows the scores for an insert. Nothing produces a per-slot picture the view could paint. I want one call that returns, for each [day][bell] in use, the block's symbol when that block is free, and `NoBlock` otherwise. The timetable model then takes it as a data role, and a delegate frames those cells. Calling `blockIsFree` per cell would rescan the whole calendar for every slot. So I cache the verdict per symbol in a map and fill the grid in one pass over `calendarDays` × `calendarBells`. "-" slots are skipped and stay `NoBlock`.

Edge cases: one unfree slot leaves the entire block unframed. A week without blocks yields an all-"-" grid. The caller should pass an empty grid when block scheduling is off or no event is open. The test should set two blocks, zero one slot of the second, and expect only the first block's slots to come back.